The selection lists in the five-tone, two-tone and edit dialogs, and the list editor in the five-tone code grid, react to typed keys. Typing a digit on a list, or into its open dropdown, searches out and selects a matching entry, so "3" can silently pick "30", and OK then stores a value the user never chose. These lists should ignore typed text so that only a deliberate choice changes them.

Today each Combo1_ box in frm5Tone, frm2Tone and frmEdit is a plain QComboBox. Qt's keyboard search is on by default. A key pressed on the closed box jumps to an entry whose text starts with it, and a key pressed in the popup view does the same. Entries such as "2,5" or "70" make this easy to trip over. Typing "3" lands on "30", or moves Auto Reset Time, and OK writes that index into the image. I plan to give each box one shared helper, ui::IgnoreTyping, that swallows text keys on the box and on its view. The alternative is a filter or subclass in every dialog, and one helper means every dialog behaves the same. Navigation keys and Return must still get through, because EnterMovesOn and OK depend on them. The helper therefore drops only keys that carry text. In frmEdit the tones box is built elsewhere, so only the plain boxes get the helper there. The grid's list editor needs the same treatment wherever it is created. That still needs a look.

The tests should type "3" on the closed box, then open the popup, type "3" into the view and press Return. They then check that the index is unchanged. For the dialog, OK must leave the byte at fivetone::AutoReset as it was. For the grid, the cell must keep "70".